Rotating a PNG whose header claims enormous dimensions (for example 30000 x 30000) should not try to decode it. Today such a file is probably attempted anyway. The rotate command should refuse it with a clear error that gives the pixel size, and it must leave the file on disk exactly as it was.

An existing test already checks that a page rotates within the memory its samples need. What nothing pins down is a picture whose declared size lies beyond the memory that full-size pictures share. Such a file should be turned away before any full decode, with one error naming its dimensions. My plan is to have the rotate path compare the header's width and height against that shared budget and report "there is not enough memory for a picture of W x H pixels." I would rather fail cleanly up front than decode and hope an allocation failure surfaces. Where exactly that check sits in the rotate code and the image loader still needs a look.

For the test, I build a hostile PNG from hostile::privateChunkPng with a large private chunk, so the file is big enough to plausibly hold 900 MP of packed grey. I patch the IHDR width and height to 30000 each and recompute the IHDR CRC so the header stays valid. The test then checks three things: exactly one error is raised, its text contains the size message, and the file bytes are unchanged. That last check guards against a partial write.